Several source lines in this install crash test are longer than the project's formatter allows. These are the phase lookup in driver_run::last_phase, the signature of check_only_whole_files, and the printf that reports the kill figures. Other files are being brought to the same width at the same time. The file should pass the formatter check with no change in behaviour, so the style check stays clean and later diffs show only real edits.

The file has three lines that run past the column limit the rest of the project is moving to. The other files in this cleanup wrap around 100 columns. The first is the ternary in last_phase, which returns "start" when no "phase " marker is found and otherwise takes the substring up to the newline. The second is the parameter list of check_only_whole_files, which takes the destination and a map of path to the set of acceptable contents. The third is the long format string in the summary printf at the end of the kill test. None of these has a logic problem. The need is purely layout.

I will wrap them the way the formatter does and not restructure anything. The ternary breaks before the colon, aligned under the question mark. The second parameter lines up under the first. The printf puts its format string on its own indented line and splits the literal into adjacent pieces. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same. That includes the "kill:%s; " join and the trailing newline. Putting the message into a helper or shortening it would change output that someone may read, so I leave it alone.

No new test is needed. The existing install_crash test still runs, and its EXPECT_GE on total kills against 2 * k_points is unchanged. The real check is that the file still compiles, the printed summary line looks the same as before, and the formatter reports nothing to change in this file.